The export wizards (HTML album, Galleria export, plain file export) each carry their own copy of the same window plumbing: a naming helper for controls, a parameter object with load and save on destruction and on application quit, error reporting, a running/abort flag pair, centring on the main window before exec, wiring the last wizard button, and a single-instance accessor. The copies drift and every fix has to be made three times. I want the HTML export window to share one common implementation with the others, keeping its visible behaviour and remembered settings exactly as they are now.

Today Tam_ExportToHTML derives from TPexForm and builds everything itself. It has its own file-local template benannt that sets the object name and, for persisted controls, tags them 99. It owns a TkelParameter PAR with tag 99 inclusive and form position saving off, and connects OnBeforeLaden and OnAfterLaden. It saves in the destructor (logging failures to a category), on QCoreApplication::aboutToQuit, and from closeEvent. It tracks m_laeuft and m_abbruch around HtmlAlbumLauf, toggles wz_HTML->Beschaeftigt, resets the progress bar, and reports errors with FehlerAnzeigen. ExportStarten centres the dialog over Hauptfenster() before exec(), and am_ExportToHTML keeps a static QPointer. The Galleria and Tam_Export windows contain the same blocks almost line for line.

The cause is simply duplication: none of this is specific to HTML. So I move it into a shared base, TkelExportFenster, in widgets/ke7_exportfenster.h, constructed from the ui services and parent. The alternative the code hints at—a header of free helpers like a shared benannt and a BefehlAusfuehren wrapper—would still leave each window holding its own PAR, flags, destructor and quit hook. A base class can own the lifecycle, which is what actually repeats. PARBeforeLaden and PARAfterLaden become protected virtual overrides rather than slots wired by connect.

In the HTML window, the helper becomes Benannt from the base. WizardEinrichten takes the wizard, the "Erzeugen" caption and the last-action callback, which replaces the caption, last-action flag, signal connection and Befehl hook. EinstellungenLaden(false) replaces the PAR setup and Laden call; the false presumably corresponds to the old form-position flag, and I need to check that tag 99 is still the inclusive tag there. The target-combo defaults, meaning clearing it, enabling key saving and falling back to BilderOrdner() when empty, go into ZielVorLaden and ZielNachLaden, because Tam_Export has the same ed_Ziel. Title and the two overwrite boxes keep their local defaults. ZentriertAusfuehren replaces the centring and exec. EinzigesFenster<Tam_ExportToHTML>(ui) replaces the static QPointer.

The run becomes Lauf(wz_HTML, body, pb_Erzeugen), with Fortschritt(pb_Erzeugen) as the progress callback and Abbruch() as the stop test. The base has to reproduce the old order exactly: set running and clear the abort flag, make the wizard busy, run, catch and show any exception, reset the bar to 0, clear busy and the running flag. Before the run, the FeldLeer check on the target and the range setup stay in the window. closeEvent now calls the base first, which sets the abort flag while running, then EinstellungenSpeichern if the event is accepted. The destructor and the quit-time save must live in the base, or settings would stop being saved for a main window that is never deleted.

On the header side, the window loses PAR, m_ui, the flags, Speichern and the destructor. m_ui is still used in wz_HTMLLastAction, so the base must expose it as protected. Includes for the error, logging, QPointer, QCoreApplication, alb_befehl and parameter headers go away. Galleria and Tam_Export get the same treatment, and Galleria still needs ke7_befehl for its own use.

Tests should pin down three things. The remembered section Tam_ExportToHTML keeps the same keys and defaults: "Titel des Albums", empty target falling back to the pictures folder, and unchecked overwrite boxes. Closing during a run stops before the next entry. An exception in the run is shown and the wizard leaves the busy state, with the progress bar back at 0. A repeated am_ExportToHTML call returns the same window until it is destroyed.